The embedded web view that shows the cockpit page follows any navigation the page or its content starts. A link, an HTML attachment, a frame of another origin, or a request for a new window can replace or sit beside the cockpit's own document, and that other document then has the same page bridge. Only the document the cockpit opened should ever be shown, in the main view or in any frame, and new windows should never open. Reloads of that document, and changes to its query or fragment, must keep working.

Today the view connects handlers for load-changed, context-menu and authenticate, and nothing for decide-policy. WebKit is left to its default policy, so any navigation the page starts goes ahead, in the top frame or in a subframe. `OpenURL` either loads the URL or keeps it in `pendingURL` until the view exists, but it does not record what it opened. There is nothing to compare a later navigation against, so the bridge script and the page's callbacks reach whatever document ends up loaded.

I'll add a decide-policy handler and have `OpenURL` record the document it names in a new `ownDocument` member. It records this before the early return, so a URL that waits in `pendingURL` is already allowed when `Render` loads it. For a navigation action, the handler takes the request URI and calls `webkit_policy_decision_use` only when that URI names the recorded document. Anything else is logged through `DebugOutput` and ignored. Response decisions return FALSE, so WebKit handles them as it does now. Every other decision type is ignored, which covers new-window requests. An empty `ownDocument` refuses everything, because nothing has been opened yet.

Matching on the document rather than the whole URL is the main choice here. Comparing full strings would break reloads with a different query and in-page fragment changes. Comparing only scheme and host would let through every other file of the same origin, and for file URLs that means the whole disk. So I'm adding `DocumentOf`, which cuts the URL at the first `?` or `#` and unescapes it with `g_uri_unescape_string`. The engine may spell the same file URL with different escaping, for example for a space in a path, and unescaping makes both spellings compare equal. `g_uri_unescape_string` can return null for a malformed escape. In that case I keep the cut but still-escaped string and free only what was allocated. `DocumentOf` is also declared in the header so it can be tested directly. Subframe navigations arrive as navigation actions too, so a frame of any other document is refused. That probably includes an `about:blank` frame, if the page ever uses one, so the page should still get a look. A server redirect probably comes back through the same decision, and it will be refused unless it lands on the same document.

Tests should pin down `DocumentOf`: it drops the query, drops the fragment, cuts at whichever of the two comes first, and makes escaped and plain spellings of a path equal. They should also cover a malformed escape and an empty string. If the view can be driven in a test, it should show that navigating to the same document with a new fragment proceeds and that a link to another file does not.